The message and coupon checks in MsgManager always wait the full service fetch limit before treating a request as a network error. Tests that exercise the timeout or failure path have to sit through that whole wait. Tests need to be able to shorten this limit per instance, while normal use keeps the current default.

Right now checkMessage and checkCoupon both pass the constant tidewell::kServiceFetchLimitMs straight into tidewell::fetchServiceBody. A test therefore cannot change how long a request may hang before it fails and the method returns false. A test that drives an unresponsive endpoint ends up as slow as the production limit. The simplest fix is a public int member on MsgManager, initialized from kServiceFetchLimitMs in the constructor's initializer list, which both call sites read instead of the constant. I prefer this over a new constructor argument because existing construction sites stay untouched, and tests already reach into public fields like couponId.

The member has to be initialized before loadState runs, and the initializer list guarantees that. The header needs the declaration with a comment saying tests shorten it. A test should set a small value, point the endpoint at something that never answers, and check that checkMessage and checkCoupon return false without calling noteMessageAnswered or noteCouponAnswered. Another test should confirm a new instance still starts at the default.